On the timeline, the Moon phase lane shows only the phase glyph, even when that New or Full Moon brings an eclipse. Users can't tell from the timeline which lunations are eclipses. Such a phase should name the eclipse kind and stand out in red.

LayoutTimeline walks the phase events and places each glyph from kPhaseGlyph in the lane at its x position, with the default colour. The timeline already carries a list of eclipses, but nothing in the phase lane uses it. An eclipse's greatest instant falls close to its New or Full Moon, so I can match each phase event against timeline.eclipses. I treat a match as a gap under one day, which absorbs the small offset between the syzygy and greatest eclipse. On a match I append the kind from EclipseKindText followed by "eclipse". I set a red colour that suits the theme: lighter when dark, deeper otherwise.

Placing the label this way keeps the eclipse beside its own phase instead of adding a separate lane. It also lets the lane's existing placement and collision handling size the longer text. Lane.Place needs to accept a colour, and an invalid QColor should probably mean the default. A test should pin down that an eclipse lunation's label names the kind and is coloured, and that an ordinary phase stays a plain glyph.